The secure store lets callers only read, write or remove a key, each as its own step. Anything that reads a value, changes it and writes it back runs as two steps, and another holder or another process on the same data folder can act in between. Queued activity-log entries can then be lost, and a stale session token can be deleted after a newer session has stored its own. I want one store operation that reads a key's current value and writes, keeps or deletes it in a single step that nothing else can interleave with, and that returns the resulting value.

Today `perform` takes a `Kind` plus a name and a value. It waits for the folder's turn. For writes and removes it also creates the owner-only folder and takes the cross-process lock through `lockFolder`. Reads take no lock, because the file is only ever replaced whole. The current content is read on the worker pool, and `apply` decrypts it, makes the one change and rewrites the file atomically. A caller that needs a read-modify-write has to call `read` and then `write` or `remove` as separate operations. The turn and the lock are released between them, so a concurrent writer's change can be overwritten or acted on stale.

I'll add a fourth kind, `update`. It carries a function from the current optional value to the new optional value, and `apply` runs it on the worker between decryption and the atomic rewrite, while the turn and the process lock are still held. The name, value and change then travel together, so I'll bundle them into an `Operation` struct rather than widen `perform` and `apply` again. Because of the g++ 12 double-destruction problem with aggregate temporaries in `co_await`, the public methods build a named `Operation` first. The alternatives are weaker. Exposing the lock to callers would have them hold it across unrelated awaits. A per-object async lock, like the one guarding the log queue now, only covers one holder in one process.

There are several edge cases. If the change returns what was already there, nothing is written. That same equality check also keeps `values.erase(it)` from running when the key is absent and the change yields nothing. When there is no store file yet, `perform` currently returns early for everything except writes. For an update it has to ask the change what an absent value becomes. If the answer is still absent, it returns without creating a file or looking up the master key. Otherwise it becomes a plain write of that value, and `perform` returns that value instead of the write's empty result. I'll run that first call on the worker too, so a change always runs off the event loop, which callers can rely on. A change that throws must leave the file alone. Whether `startWork` turns an exception into `WorkResult::error` still needs a look, since the "failing change" case depends on it.

Separately, the flock and `QLockFile` code that lives here moves into a reusable `ProcessLock` whose `tryLock` returns a lock or nothing and throws `ProcessLockError`. `lockFolder` keeps its deadline and retry loop and prefixes the error with "Secure store ". I still need to confirm that `ProcessLock` keeps the Unix behaviour: an advisory lock on a lasting file that the system drops when the process dies.

The header needs the `Change` type and `update`. The auth provider should move to it. Removing the stored token becomes "remove only if it is still the token we checked", and the pending-log queue edits go through one update instead of the local queue lock. Their change functions run on the worker thread, so they must only touch data they own and hand results back once the step ends.

Tests should cover each combination of stored and absent against making, replacing, removing and failing. For each they should check both the returned value and whether the file was rewritten. "Absent stays absent" must create no file. Two processes updating one key at once, for example by incrementing a counter, must lose no increments.